On Japanese Windows, where the host character set is code page 932, every source is read as code page 932, and that includes files saved in UTF-8. Their Japanese therefore shows garbled. UTF-8 sources are what most editors write today, with or without a byte order mark. The host should read them as UTF-8 and save them back byte for byte. Every other file should still be read as code page 932.

Today `source_charset` looks at the bytes only on a UTF-8 host. On any other host, CP932 included, it returns the host's charset unchanged, and the test OtherHostsReadTheirOwn pins exactly that. I want the CP932 host to apply the same UTF-8 test the UTF-8 host uses, so there is one rule and not a second, looser heuristic. That matters for half-width katakana runs that happen to be valid UTF-8: they must stay CP932 here, just as the samples classify them. A source that is pure ASCII carries no evidence either way, so it should fall back to CP932. EUC-JP and other hosts keep reading in their own charset.

For this test I expect "UTF-8" exactly when a sample's charset is UTF-8 and it contains a high byte, and "CP932" otherwise. I still need to check how a byte order mark is treated in detection. Beyond this test, the new behaviour should also be covered by a parameterised CP932-host load and save round trip, by the fuzzer's long-sequence check with "CP932", and by an end-to-end dialog scenario.